The include guard in the LZMA workload header still reflects an older location, QUILLMARK_WORKLOAD_LZMA_WORKLOAD_H_, but the header now lives under a text subdirectory. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header's guard.

The header declares LZMAWorkload, a CPUWorkload that compresses a page with the LZMA SDK's one-call encoder and decompresses it again in memory. It guards itself with QUILLMARK_WORKLOAD_LZMA_WORKLOAD_H_, which leaves out the text directory the file now sits in. The convention seems to build the guard from the path, so the name is stale. It is harmless today, but if another LZMA header is ever added directly under workload, or a lint check compares guards to paths, it would collide or get flagged.

The fix is to rename the guard to QUILLMARK_WORKLOAD_TEXT_LZMA_WORKLOAD_H_ in three places: the #ifndef, the #define, and the trailing #endif comment. I keep the comment in step so it matches the guard. Nothing else in the file changes. Code that includes the header is unaffected because nobody should test the guard macro by name, though a quick grep for the old name is still worthwhile. No behaviour changes, so a clean build, plus any guard-style lint, is all the testing this needs.